Every store that runs batched mutations (deleting hosts in HostsStore, disabling aliases in ShellAliasesStore) keeps its own busy-id set, its own last-error field and its own change signals, each under different names. The screens and tests have to learn a separate vocabulary for each store, and any fix to how "busy" or "failed" is tracked has to be made several times. I want each store to expose its in-flight ids and last mutation error through one shared object with the same API. The observable behaviour must stay the same: ordering, skipping busy ids, errors, refresh after a run, and log lines.

Today HostsStore exposes deletingIds() and mutationError() directly, plus a mutationErrorChanged signal. ShellAliasesStore has the parallel disablingIds(), mutationError(), disablingIdsChanged and mutationErrorChanged. Both stores follow the same shape. They mark a set of ids as busy, run them one after another, skip ids already in flight, stop on the first failure, record that error, refetch once, and then release the ids. Because each store owns its own fields and signals, the bookkeeping is duplicated. The tests also spy on signals whose names differ only by verb.

My plan is to pull that bookkeeping into a shared StoreMutations object and have each store hand out a reference to it: deletions() on HostsStore and disables() on ShellAliasesStore. It offers busyIds(), error(), busyIdsChanged and errorChanged. I considered a mixin base class on the stores themselves. I prefer a member object, because a store could in principle own more than one kind of mutation, and a QSignalSpy can attach directly to the object. Naming the accessor after the operation keeps call sites readable.

The semantics have to carry over exactly. In the hosts test, the first run marks 7. The second run, asking for 4, 7 and 9, grows the busy set to {4, 7, 9}, but it only sends 4 and 9 because 7 is already in flight. When the second run finishes, 7 stays marked until its own run ends. So release has to be per run, removing only the ids that run marked, not clearing the whole set. On failure, errorChanged fires exactly once, the error keeps the server's message ("Host is in use"), and the busy set is empty afterwards. The refetch still uses NetworkOnly. An id beyond 32 bits still fails without sending anything and produces the generic "Something went wrong. Please try again." message, and the host list is still fetched once. For aliases, busyIdsChanged fires twice per run: once when ids are marked together and once when they are released together after the reload. A no-op disable emits nothing.

Beyond the two stores, any UI that read deletingIds() or mutationError() needs to read through the new accessor. The DevicesScreen is being reworked around the same time, so its use of the store's busy and error state probably needs a look. The log messages such as "Deleted host 9" and "Failed to delete host: …" should remain under the same categories.

The tests should pin down four things: busy-set growth across overlapping runs, per-run release, a single errorChanged per failure along with the preserved message, and the exact busyIdsChanged count. I'll update the existing HostsStore and ShellAliasesStore tests to go through deletions() and disables() instead of the old accessors.